Every process the client starts loads the whole client, including the window code and the Qt Widgets libraries. That holds even for the engine's helper subprocesses, which re-run the same executable. We want the window side split into its own library next to the executable. Helpers should start without loading it or Qt Widgets. If the library is missing, the program should exit with code 1 and name the file path it expected, rather than failing in an unclear way. Installs and automatic updates must carry the library along with the executable.

Today the executable links the whole client directly. So when the web engine re-runs it for its subprocesses, each child maps the client code and libQt6Widgets even though it never opens a window. I want the executable to stay small and load the client library only on the main path. That way the children's /proc maps show neither the library nor libQt6Widgets. The existing process test already walks /proc/<pid>/task/<pid>/children and checks each child's exe link. I'll extend that loop to read each child's maps and expect neither name. A new test installs only the executable, runs it, and expects exit code 1 within the wait and stderr containing the full expected path, the folder plus "/libquorvane-client.so". That pins the error to a path the user can act on, not just a bare name.

Shipping is the other half. The install helper's default program list must include libquorvane-client.so. The upgrade end-to-end setup also has to list it explicitly, because it passes its own list with Ruzozudo3. The auto-upgrader's InfoFile.Files needs a second URL for the library under the same update path, so an update never replaces the executable without its matching library. Its config test must then expect both entries. How the executable finds and loads the library next to itself is probably the part that needs the most care.